When a ribbon group leaves its tab, or the tab is freed, the group's listed controls stay in the ribbon's control collection as controls of no group. They should leave the ribbon and be freed with their group. Separately, a collapsed group's popup button on the quick access tool bar should be saved and loaded, and find its group again.

Today CKLVRibbonGroups::RemoveAll swaps the groups out of m_groups and then frees them. The group's popup buttons go with it, but nothing takes the listed controls out of the ribbon. They stay behind with m_pRibbonGroup null. I want a virtual OnRemoved hook that RemoveAll calls on each group after the swap and before the clear. That way the tab's collection is already empty while the controls leave, and anything that looks through the tab's groups meanwhile never meets a group that is half gone. In the hook I call RemoveControl on m_controls.back() until the list is empty. RemoveControl probably erases the control from m_controls, so a plain loop over the list could break partway. Doing this in the group's destructor would be too late: RemoveControl reaches the ribbon through GetTab, and by then the group is already being torn down. For the same reason the tab's destructor must call m_groups.RemoveAll() in its own body, while the tab is still whole. The defaulted destructor would only destroy m_groups after the tab's body had run.

The group popup that PlaceControlPopup builds should no longer be marked m_bTemporary. That is probably what keeps it off the quick access tool bar's saved state; I still need to check everything else that flag affects. The groups test should expect the ribbon's control count to fall by the buttons plus nGroups * kControlsPerGroup, and no remaining control should name a group. A second test should add a collapsed group's popup to the quick access tool bar, save it, and load it into a fresh ribbon. The loaded entry should resolve to the same last group and be a different object from that group's own control popup.